The clipboard tests expect that when `clip.set` fails at any step, the old text stays. That cannot be true for one step. Once the clipboard has been emptied, a refused `SetClipboardData` leaves nothing there, not the old text. The tests should describe what really happens. A refused hand-over leaves the clipboard empty and must still free the prepared memory block, because the system never took it. The no-argument case should check that the clipboard and global memory are never touched, rather than that no call of any kind happens.

At present `SetThatCannotPlaceTheTextKeepsTheOldOne` loops over GlobalAlloc, GlobalLock, EmptyClipboard, SetClipboardData and OpenClipboard. For each one it expects the old text to survive, the clipboard to be closed and no block to be left. `SetSurvivesAFaultAtAnyStep` accepts only "old" or "new" afterwards. Both put SetClipboardData in the wrong group. A set runs in order: open the clipboard, allocate and lock a block, empty the clipboard, then hand the block over. By the time SetClipboardData is refused, the old text is already gone. Restoring it would mean reading and re-placing the old data first, and a real clipboard gives no such guarantee.

So I split the failures into two groups. OpenClipboard, GlobalAlloc, GlobalLock and EmptyClipboard all fail before anything is lost, and they keep the strict expectation. The refused hand-over gets its own test, `RefusedHandOverFreesTheBlock`. It checks that `sim::clipboardFormats()` is empty and that GlobalFree ran exactly once. Ownership of the block passes to the system only when SetClipboardData succeeds, so on refusal the code must free the block itself, and this test pins that down. In the any-step loop I add an empty result as a third allowed outcome, but only when the failed operation is SetClipboardData. Any other failure that empties the clipboard still counts as an error. The checks on live global blocks and on the clipboard being closed stay as they are.

The no-argument test currently asserts that `sim::calls()` is empty. That is stricter than its intent. Other tests added alongside this change fail HeapAlloc and HeapReAlloc by number, which suggests heap calls are now seam calls too. If so, raising the count error may well record some of them. What matters is that neither OpenClipboard nor GlobalAlloc is reached, so I check exactly those two with `sim::callsOf`. The file class test for rename and copy gets the same narrowing, to MoveFileA and CopyFileA.

I still need to confirm that the clipboard code frees the block when SetClipboardData fails. The expectation of exactly one GlobalFree depends on it. If the code leaks the block or frees it twice, the new test should catch that.